After every edit, the reading for a set of parts copies the whole section and owner lists of the reading before it, even when the edit touches no section and moves nothing. On large documents this costs time and memory on each keystroke in plain text. When an edit changes no sections, the new reading should reuse the earlier reading's data instead of copying it, and results must stay the same.

In readingParts, when a `before` reading exists I locate the changed range in `was` using `firstIn` and `firstAfter`. The code reserves `was.size()`, copies the prefix of `sections` and `owns` up to `firstIn`, lets `forEachGeneral` append the new sections for the differing spans, and then appends the tail from `firstAfter`. That is a full copy for every edit. I want to call `forEachGeneral` first, while `made` still holds only the new sections. If it produced none, if `firstIn == firstAfter` so no old section falls in the range, and if `differing->shift == 0` so the tail needs no moving, then the result equals `before`. In that case I store `before` in `dividing.byParts` under its mutex and return it, and the new `made` is dropped. Otherwise I reserve the exact final size and insert the prefix in front of the new sections.

Before doing this I need to check that the `reads` callback only appends to `made->sections` and `owns` and never reads the prefix, because the prefix will no longer be in place while it runs. I also need to check that storing `before` under this `parts` key matches its ownership type. A test should show that an edit inside a section-free span with no shift gives back the same data object as before. It should also show that edits which add sections, remove them, or shift positions still produce the same lists as a full rebuild.